Turning on launch at login writes an autostart entry that starts the app's executable directly. The app menu, though, starts whatever the installed desktop entry for com.tavrel.macos runs. For a developer's run that is a wrapper script in the user's folder, so logging in starts something different from clicking the app in the menu. Login should start exactly what the installed desktop entry starts: the user's entry shadows the system's, and a hidden entry counts as none. When nothing usable is installed, login should fall back to the executable as it does today.

Today SystemLaunchAtLoginService writes its autostart file's Exec line from the command it is given at construction, and that command is built from the running executable. When the command is missing, status() reports notFound and registerLoginItem() fails without leaving a half-written file in the autostart folder. I want to keep that contract. What I need to add is a way to read the installed desktop entry from an ordered list of data folders. It should return the command to start as a LoginStartCommand, or nothing, so that the caller can fall back to the executable.

The lookup follows the same precedence as the menu. I walk the folders in order: user, then local, then system. The first com.tavrel.macos.desktop I find decides the result, even if it is hidden. Hidden=true means the desktop starts nothing under that name, so I return nothing and do not fall through to the system copy. Only the Exec key in the [Desktop Entry] group counts. A [Desktop Action …] group further down also has an Exec, and it must not overwrite the main one.

Turning an Exec value into a login command needs care, so I am putting it in its own commandFromExec, which I can test directly. The autostart file is itself a desktop entry, so the value should pass through in desktop-entry syntax. A quoted path with a space stays quoted, and an escaped %% stays %% rather than being unescaped. What I remove are the field codes such as %u, %U, %f and %F. At login there are no files or URLs to fill them in. The codes can be adjacent, as in %f%F, and all of them go, along with the surrounding whitespace. If nothing is left after that, as with " %u ", I return nothing. I also refuse a value that contains a control character such as \x7f, because it could break the line when written back out.

The constructor probably gains an overload that takes the command, so a bare std::nullopt in the existing failure test may become ambiguous. I am spelling it as an empty std::optional<LoginStartCommand> there. The callers that build the service need to try the installed entry first, and that still needs a look. The tests should pin down several things. No entries means nothing is returned. The user entry shadows the system one, and the action group is ignored. The registered autostart file contains the exact Exec line, quoted and escaped. A hidden entry yields nothing. Input that is only field codes, or that contains a control character, yields nothing. Adjacent codes are stripped.